Exploration experience is not shared consistently across machines in a networked game. A look only reveals things on the owner's machine, so the other machines can't compute the award themselves. Experience should be earned once, on the owner's machine, and every machine should add the same amount exactly once. That keeps unit experience in sync.

ExploreFrom reveals sight, alerts camps and pays exploration experience to the unit's experience receiver. Only the owner's machine knows what the look actually revealed, so only it can tell how much experience was earned. The ADDEXPERIENCE message already carries such awards, but the kind rules accept it only FROM_CLIENT. When the owner is the host, the host cannot send it, and the award can't reach the other machines. I'll have the owner's machine compute the award and send MSG_ADDEXPERIENCE. I'll widen the rule to FROM_HOST | FROM_CLIENT so either side may originate it. I'll also note this in the ExploreFrom comment so callers know the award travels by message. I'm not having each machine recompute the award, because their views of the map differ.

The risk is double counting. The sender must not add the experience locally and then add it again when its own message comes back. Whether it loops back still needs a look in the send path. To test this, I'm adding a message observer hook in ProcessMessage, called after the handler. With it, a test can check that one look yields exactly one ADDEXPERIENCE, from either host or client. It can also check that every machine ends with the same experience total, and that a NOEXPERIENCE unit sends nothing.